Both font chooser dialogs, the themed one and the classic one, each keep their own copy of the code that lists Tk font families, builds a Tk font description, and names dialog variables. The copies can drift apart. Both dialogs should take this behaviour from one shared place, so they list families and render fonts the same way.

Today the themed dialog has a static FontChooserDialog::families that calls "font families", sorts the names, and drops duplicates. The classic dialog does the same thing inline. Each file also has its own tkFont, which matches the existing tktile::fontObj word for word: "TkDefaultFont" for no font, otherwise family, size and styles. Each file also has its own counter for naming dialog variables. The tktile image header already has fontObj, so I'm adding a free fontFamilies(Interp&) next to it. A static member on one dialog class would not work, because the classic dialog would then depend on the themed one.

The new function keeps the same behaviour: std::sort with std::unique orders names by character code, so duplicates that Tk reports sit next to each other and collapse to one. An empty list stays empty, and the classic dialog already checks for that. The header needs <vector>, and the source file needs <algorithm>. Both dialogs switch over to the shared helpers: fontObj, fontFamilies and tktile::newVar. Whether newVar keeps the "::tavro_" prefix needs checking. A test should pin that duplicates appear once and in ascending order.